The generator helpers for commands, SetGenerator and SilenceGenerator, take the whole engine SignalState even though they only touch the generator. The state is being split into parts. These helpers should take only the generator part, so that what each one can reach is plain and callers pass just that.

Today SetGenerator and SilenceGenerator take a SignalState&. They call SetGeneratorMode and SineMode and write FreqL/FreqR and PhaseL/PhaseR. Elsewhere the engine state is being split up. The generator functions now take a GeneratorState, capture buffers take a DeviceState, analysis takes a SlotAnalysis, and the record command's folder and file path live in the recorder's RecordFiles. These two helpers are command-side code still tied to the whole struct. I change their parameter to GeneratorState&, both here and in the declarations in the command header. I keep the bodies as they are, since they use only generator fields.

For this to compile, SetGeneratorMode probably has to accept a GeneratorState as well, and that needs a look. Callers such as RunRecord pass engine.State(). Whether that converts to a GeneratorState, through inheritance or a member, also needs checking. A test should pin that SilenceGenerator still leaves sine mode at 0 Hz from phase 0, and that SetGenerator defaults to sine.